Several test-support headers each define a fixture struct or class named Deck, and they do different jobs. One is a blank-slide host used for drawing tests, another is a slide-show deck with a runtime, and a third holds connections. Tests that include more than one of them clash, and the shared name doesn't say which kind of deck a test gets. Each fixture should have a name that says what it is for.

This window test file builds a blank .pptx presentation through `Deck`. That is the helper that adds a new presentation of blank slides in a private folder and offers Text, Slide and Picture. The fixture member `Deck deck{2}` uses it, and so does the three-slide local deck in SlideShowOnScreen. The add-in show helper, which tags "KELBRIN VERSION" and owns a runtime and window, is also called `Deck`. So is the connections helper used by the layout tests. Once two of these meet in one translation unit the names collide, and the name alone gives a reader no clue which deck is in use.

I'm renaming by purpose. The drawing helper becomes `DrawingDeck`, the show helper `ShowDeck`, and the connections one `ConnectionsDeck`. Namespaces would also avoid the clash, but they still wouldn't tell a reader what a test is working with. In this file both uses move to `DrawingDeck`, and the member initialiser and constructor argument stay the same. No behaviour changes. The test that matters is that every suite still compiles and passes. I still need to grep for any leftover `Deck` uses elsewhere in the project.